The fault-injection test, which damages index blocks, picks its target block by assuming blocks are numbered 1 through the highest number. The index writer now numbers blocks with large gaps between them so that an update can split a block without renumbering its neighbours. As a result the test mostly aims at block numbers that do not exist. It should always damage a real block, whatever numbering the writer uses.

Today the test opens the intact index, reads max(Block) from qvlBlocks into a single count, and then builds a BlobRef with block number 1 + rng() % blocks. That only works while blocks are numbered consecutively from one. The writer now multiplies its running count by a gap constant, and the update path has its own gap for renumbering. So the highest block number tells me nothing about which numbers exist, and the random pick would mostly land between real blocks. readBlob would then come back empty, and ASSERT_FALSE(blob.empty()) would fail for the wrong reason. I could reproduce the gap arithmetic in the test, but that ties it to one numbering scheme and would break again after an update splits a block.

Instead I'll collect the actual Block values with SELECT Block FROM qvlBlocks ORDER BY Block into a vector through the sqlite3_exec callback. Then I pick an element at random, so any numbering works. The precondition becomes blocks.size() >= 2u, which still guarantees more than one block to choose from. The ordering isn't strictly needed, but it keeps the chosen sequence repeatable for a given seed. The rest of the trial loop stays as it is.